When converter 2 is run on a source file that has been deleted or moved, it reports an OS-style error naming the file and a "code 2". Converter 1 gives a plain "file missing" warning for the same case, so the two converters disagree. Converter 2 should give the same warning, naming the source-file box and its path. Separately, the window test of a successful converter 2 run should reflect the confirm prompt that appears after the output is moved to the downloads folder.

Converter 2 reads the year-month from the source file inside its own guarded block. A file that is not there therefore surfaces as an open failure: an error box, the full path, a long hint and "(コード 2)". The window test for selection errors pins that text. Converter 1 instead goes through the shared run-input path and warns a plain "ファイルがありません。" with no box label or path. I'm moving converter 2 onto that same path. The source file becomes a declared input whose kind test reads the year-month into a shared slot. The missing case then comes out as a warning, "ファイルがありません。\n変換前ファイル：" plus the path. I prefer this to patching the error text locally, because then every run names a missing input the same way. The CLI test and the core converter tests change with it. Since a missing file no longer necessarily sets `stopped`, those tests check the message count instead.

For this window test, the deleted good.txt case should now expect a single warning line carrying the box name and the path from PathText. It should still expect exactly one modal. The full-run test through the window also needs updating. After a successful conversion the files move to the downloads folder and a confirm box asks whether to open that folder. The test's dialog has to answer false, and the expected message lines should include that confirm text with downloadsDir alongside the initial info line.